The dialog for entering one's own appointment has two small flaws. When it opens, it centres itself on whatever screen the form currently reports. That may not be where the user is working, and it does not match how the other dialogs are placed. The input field next to the "Bezeichnung" label also sits at a fixed position. If the label renders wider, for example with a different font, the field can touch or cover the label's text. The dialog should open consistently in the middle of the screen and keep a small gap between label and field.

Right now FormShow asks screen() for the form's screen and moves the window so that rect().center() lands on that screen's available-geometry center. Other dialogs, such as the splash and situation dialogs, are getting a shared helper, AufBildschirmMitte from widgets/fenstermitte.h, so they all open centred the same way. The test for the start dialogs expects the screen holding the mouse, whatever the not-yet-shown main window says. Keeping a private copy of the centring logic here would drift from that behaviour. So I call the helper and drop the QScreen include, which nothing else here probably needs. I still need to check that rect() versus frame geometry is handled inside the helper, since the test measures frameGeometry().

For the label, Edit1 has a hard-coded left edge of 176, with the label placed at x=104. Beschriftung appears to return the QLabel it creates, so I keep that pointer. I then put the edit at the larger of 176 and the label's geometry().right() + 6. That keeps today's layout whenever the label fits, and pushes the field right only when it doesn't. This matters most with a substituted font. I leave the width at 276 and the height at 21 unchanged. A very wide label could push the field past the form's edge, but moving the field is far better than overlapping the text. std::max needs <algorithm>.

A test should pin two things. First, the dialog's frame centre lands within a couple of pixels of the available-geometry centre of the screen with the cursor. Second, Edit1's x is at least 176 and exceeds Label10's right edge.